The I/O floor benchmark spells out the aircraft folder's file names itself: aircraft.cfg, new_aircraft.cfg, the backup and its temporary file. If the patcher ever renames any of these, the benchmark silently measures different files from the ones the tool really touches. The benchmark's treatFolder should take these names from the patcher's own definitions, so the two cannot drift apart.

Right now treatFolder builds four paths from hard-coded string literals: "/aircraft.cfg" for the file it reads, "/new_aircraft.cfg" for the output, and "/without_contrails_aircraft.cfg" plus "/without_contrails_aircraft.tmp" for the backup and its temporary file. These are meant to copy, as a baseline, what the patcher does to one folder. The patcher keeps the same names in its aircraft_folders header, and the tree generator is moving to those shared names in this same pass. So the floor benchmark should use them too. Otherwise a rename on the patcher side would leave the floor benchmark opening files that no longer match.

The fix is to include patcher/aircraft_folders.h and build each path as folder + "/" + the shared constant: kAircraftFileName, kNewAircraftFileName, kBackupFileName, kBackupTempFileName. I keep the std::string concatenation rather than switching to filesystem paths, because this code works on raw file descriptors and c_str(). Only the names change here. The open flags, the fstat and directory check, and the check for an existing backup all stay as they are. It's worth a look whether the constants are std::string or const char*. Either works with the leading std::string concatenation, since the left side is already a std::string. There is nothing new to test beyond making sure the benchmark still builds and its folders come out the same as before.